Every edit dialog carries its own copy of the same behaviour: the OK/Cancel wiring, Enter and Esc answered from any field, the icons and captions on the buttons, the fixed designed size and the save that stays open on failure. The maintenance dialogs should share one common edit-dialog behaviour with the rest of the app instead of keeping a private copy.

The maintenance base class derives straight from QDialog. It stores m_designedSize and keeps it through KeepFixedSize. It wires OK and Cancel by hand, sets AppIcon 13 and 12 and the button texts, overrides eventFilter to call AnswerWindowEnterEsc, and wraps the save in try/catch so a DatabaseError shows "CantSaveData" and the dialog stays open. The trip filters repeat the same key handling. The maintenance base will derive from the shared EditDialog and call its helpers instead: keepOneSize, fitToTexts, setUpOkCancel, translateOkCancel, fitAndCentre and saveAndAccept. Its own eventFilter and size member go away.

Because the base will already know its buttons, showButtons takes no arguments, so TfmOprLekEdit, TfmUdrzbaEdit and TfmProhlidkyEdit call it bare. TfmOprLekEdit::showLinks has to call fitToTexts in place of the removed fitSize, because the price beside the date can grow with the links. Tests should pin down that Enter from the description still means OK and Esc means Cancel, that a failed save keeps the input, and that the dialog never shrinks below its designed size.